The explorer program has no real command line. Asking it for help or its version does nothing useful: it tries to open a window. On a machine without a display, Qt aborts before anything is printed. Unknown or malformed options are silently ignored. The only option it recognises is `--screenshot FILE`. I want `--help` and `--version` to print their text to standard output and exit 0, even with no display. Bad arguments should produce a usage message on stderr and exit status 2, following the usual convention. A failed screenshot save should exit with status 1, so that 2 is kept for usage errors.

Today `main` builds the `QApplication` first and only then scans `argv` by hand. That scan finds `--screenshot` with `strcmp` and takes the next argument, and it ignores everything else. Constructing `QApplication` needs a display. So any informational request, like help or version, can never be answered headlessly. A typo such as a missing screenshot file name just launches the interactive window. The screenshot path also ends the dialog with code 2 when saving fails. That collides with the conventional meaning of 2 as bad usage.

My plan is to parse the arguments before `QApplication` exists. I'll use a parser kept in its own unit, separate from the window. It returns an action (Help, Version, UsageError, Run), an error string and the screenshot path. I'm not teaching the inline loop more flags, because parsing separately can be unit tested without Qt or a display. The inline loop also has no good way to report errors. `main` then switches on the action. Help and Version write the text with a full-write helper and return 0. If stdout can't be written, for example a closed pipe or a full disk, I report the errno message on stderr and return 1. I don't claim success in that case. A usage error goes to stderr and returns 2. Run falls through to the existing flow, with `screenshot` now coming from the parsed result. I compute `appName` once from `argv[0]` (falling back to "explorer") and reuse it for both the messages and `CExplorerApp`. The argument vector skips `argv[0]` using `std::min(argc, 1)`, so `argc == 0` gives an empty list rather than a bad pointer range.

The screenshot failure code changes from 2 to 1. I still need to check whether anything downstream relies on status 2 from a failed screenshot, such as scripts or CI.

Tests should pin down several things. Help and version exit 0 and write to stdout with no display present. An unknown option, or `--screenshot` without a value, exits 2 with the error on stderr. A valid `--screenshot FILE` still reaches the run path with the right file. An empty argument list runs normally. I also want to confirm the usage text names the program as invoked.